Saving a settings file still goes through Qt's save-file machinery, while the workbook writers and the journal now share one platform layer for file access, path resolution and atomic replacement. Settings saves therefore follow different rules from every other save. The wanted behaviour: when the settings path is a symbolic link, the link stays in place and the file it names is replaced. An existing file keeps its own access rights, or is tightened to the owner when asked. A new file is readable only by its owner from the moment it exists. A failed save leaves no stray temporary file.

Today `IniFile::Save` checks `QFileInfo::exists(path)`, opens a `QSaveFile` on the path, and calls `file.setPermissions` when the file is new or `Access::OwnerOnly` is asked for. That permission set is built by the local `OwnerOnly` helper from Qt's permission flags. It then writes the bytes and calls `commit()`. Every error is turned into a `RunError` built from "无法保存", the file text and `file.errorString()`. So the rules for symbolic links, access rights, flushing and cleanup are whatever Qt's save file does. Those rules probably differ from what the platform layer does for workbooks and the journal. Qt's permission flags also describe Unix-style modes, which is a poor fit for carrying a file's full access over on Windows.

I will rebuild the save on the platform layer. I resolve the given path first. If resolution succeeds, the file exists and the resolved target is what gets replaced, so a link on the given path survives. If resolution fails, I write to the given path as a new file. For an existing file I open the original for reading, so its access can be copied onto the temporary file. The temporary file is created beside the target with the target's name and a dot as its prefix. It is created owner-only, so there is no moment when a new file holding the password is readable by others. When the file existed, the temporary file first takes the original's access. After that, if the file is new or `Access::OwnerOnly` is asked for, it is narrowed to the owner. Both steps happen before the rename, as the existing comment already asks. The Qt-flag `OwnerOnly` helper goes away, and so does the `QSaveFile` include.

The bytes are written at offset zero and synced. The temporary file and the original are closed before the move, which Windows needs before a file can be renamed over. Only then is the temporary file moved into place. Write, sync and move errors are collected into one `SystemError` and reported once, so the close still happens on the failure path.

For cleanup I want a small guard object rather than a try/catch. Any `fail` call after the temporary file is created throws, and the guard's destructor then closes and removes the temporary file. A `Renamed()` call after a successful move keeps it from deleting the file that now sits under the real name. The error lambda now takes a `SystemError` and uses its text. The message keeps the same "无法保存" + `FileText(path)` + '：' shape, with the system text where Qt's error string was.

Some edge cases need care. A path that resolves but cannot be opened for reading now fails the save, where before it might not have. I accept that, since the original's access cannot be copied without it. A dangling link fails resolution and is treated as a new file at the given path. Whether that replaces the link is something I still need to check. I also need to confirm that `QFile` and `QFileInfo` are still used elsewhere in this file before dropping them.

Tests should pin down several things. Saving through a symbolic link leaves the link and changes its target. An existing file's permissions survive a save with the default access. `Access::OwnerOnly` narrows them. A new file comes out owner-only. A save into a folder that is not writable throws `RunError` with the "无法保存" text. A failure after the temporary file is created leaves no extra entries in the folder.